The fleet (batch programming) dialog has no way to restrict a run to one radio model. The command-line fleet command can already be limited with --model, which names and refuses any radio that answers as a different model and records the limit in the run's history. From the dialog, though, every radio that is connected gets written. Users programming a batch of one model want the same guard in the dialog. They want to pick a model from the list or type one (any case), with "不限" meaning no limit. An unknown model should be refused before anything is sent, and the history should record the options the same way the command line does.

Today FleetStartClick builds its FleetSettings with an empty braced value where the model belongs. It also leaves the options string empty. So a run from the dialog never limits the model, and its history entry says nothing about how the run was set up. The fleet machinery already supports a limit. modelWanted accepts a radio when the wanted model is empty or sameModel matches. There is a wrongModelText message, and the CLI path fills the model from knownModel and the options from its own optionsText. The dialog just never supplies any of this.

The CLI's helpers are currently private to its source file: knownModel, modelNames and optionsText, which works from a FleetRequest. I want the dialog and the CLI to share one definition, so I'm moving them next to wrongModelText and sameModel in the fleet core. knownModels returns the model table's names, each once. The old modelNames deduplicated with a substring search, which is fragile when one name contains another, such as HX34 inside HX34s. An exact find over a vector is cleaner, and the dialog's list can use it too. knownModel now searches that list, and unknownModelText builds the "没有型号…" sentence. The options builder should take FleetSettings rather than the CLI's request type, so both callers produce the same "--backup --verify --skip-failed --model HX33 --log …" text. The CLI then calls fleetOptionsText(settings) after it fills settings. The dialog does the same, so its settings can no longer be const.

In the dialog, FleetModel becomes an editable combo box. It goes into kSettings so it is disabled during a run like the other inputs. On show, I fill it with kAnyModel ("不限") followed by knownModels(). Repopulating the items could drop what the user picked, so I read the current text first and restore it, falling back to 不限 when it is empty. That way reopening the form doesn't lose the choice.

chosenModel turns the text into the limit. Empty text or 不限 means no limit (an empty string). A name knownModel recognises comes back in the table's spelling, so "hx33" becomes "HX33". Anything else shows unknownModelText plus kNothingSent in a box and returns nullopt. I check this first in FleetStartClick, before the template, range and port checks. A bad model is the cheapest thing to reject, and it must be refused before anything goes to a radio. I considered a non-editable combo, but typing is part of the request, and case-insensitive matching needs the lookup anyway.

FleetWindow needs a wrongModel override that shows wrongModelText as the hint. With it, a mismatched radio is named in the dialog and the run waits for the right model rather than failing silently.

The test should check several things. The combo starts at 不限 and lists HX33 and HX34. Typing HX99 and pressing Start brings up exactly one box whose first line is the full unknown-model sentence with every model. Typing hx33 against simulated radios of another model puts "这台电台是 HX77，不是 HX33，没有写入。请取下它，连接一台 HX33。" in FleetHint. Pressing 停止 then ends the run with the interrupted hint, and no radio receives a bulk write.